In the grade sheet window, the frozen name table and the grades table both show the full sheet model and hide the columns that belong to the other table. A screen reader still counts those hidden cells, so a teacher hears columns that are not on screen. For example, the grades table announces a name column it never displays. Each table should expose only the columns it shows, with nothing hidden, so what is heard matches what is seen.

Today the name table and the grade table are both built on sortedModel and share one selection model. The grade table hides column 0, and the name table probably hides everything but column 0. Accessibility interfaces report the model's columns, not the visible ones, so the grades table's column 0 is the hidden name column. In the accessibility test, the first quiz currently sits at columnDescription(1). I want each view to get a column-filtering proxy over the sorted model. The names view gets only column 0. The grades view gets column 1 to the end. The statistics pair gets the same split. I could have tried to patch the accessible interface, but a proxy keeps the views honest for every consumer. Dynamic sorting stays off so the proxy just mirrors the already sorted rows.

Grade column indices now sit one lower than model columns, and the views no longer share one model, so the shared selection model has to go. The window needs gradeCell, modelColumn and sourceRow to map between the two. Callers and tests that used sortedModel indices must use these mappings, and the sort indicator lands at test - 1. The accessibility test should check three things for both tables. The accessible column count must equal the header count. No section may be hidden. Every column must have positive width. The names table must report exactly one column, and Quiz 1 must now be column 0.